Command IDs in the camera actor are defined in several unrelated places: local constants at the top of the source file, a block of camera constants in the camera header, and a separate base command header. Door code does the same, and class IDs are also redefined locally. The same number can drift or get a name that disagrees with its registered label. I want the camera (and door) code to take every command ID from one shared, namespaced table, with names that follow the registered command labels. Numeric values and behaviour must stay exactly as they are, and the camera tests must keep passing.

Right now the camera source mixes three sources of command numbers. The anonymous namespace defines kCmdGetDeltaPosition (73), kCmdSetDirection (271), kCmdGetDirection (272) and the character look queries (981, 988, 990), plus a private kCharacterClassId of 16. The header carries kCmdCameraSetFov through kCmdCameraTurnHorizontal (1212–1240) and kCameraClassId. Generic IDs like kCmdPrecalculate, kCmdCreate, kCmdProcess and kCmdGetWSPosition come from base_command_ids.h. Nothing ties these together, so the door file repeats the pattern with its own kCharacterClassId and its own local copies of GetPosition and similar, and any typo in a number would go unnoticed.

The fix I want is to point every use at one generated header of namespaced IDs: cmd::camera for the 12xx range, cmd::base for the generic actor commands, and cmd::character for the look queries. I prefer that over moving the existing camera constants into base_command_ids.h, because a single table grouped by owning class says where each command lives, and every class can share it rather than each file keeping a private copy. The cost is that names now follow the registered labels, which are sometimes awkward: "Aspectratio", GetCameraHeight for a command that actually sets the height offset, SetRelativeRotX for the vertical turn, and CameraTurnHorizontal for 1240, which the old header calls not registered. I keep the behaviour and accept the names; the old comment about Height already said it sets.

The awkward case is the camera targets. There are three pairs of Set/GetCameraTarget1 and Target2 commands (1222–1225 pointer, 1226–1229 extended, 1230–1233 by id), all with the same label, so the shared names carry the number as a suffix. I have to map each carefully: the property sheet uses the 1226/1227 and 1228/1229 pair, the plain SetTarget calls use 1222–1225, and the actor-id variants use 1230–1232. Swapping one would quietly change which reader handles the block, and the `first` check in the extended case must compare against SetCameraTarget1_1226.

Beyond the switch, the same renames reach SetActive's call that switches off the previous camera, the Precalculate scheduling of Process, ActionStart/ActionStopPost, and the Ask calls in FreeRule, TargetRule, TargetX2Rule, LookChaseRule and OrbitRule. Some of those lines get longer and need rewrapping. Dropping the local kCharacterClassId means the collision event check has to get the character class id from somewhere shared; I probably need to check that the replacement symbol has the value 16 and is visible through the new include. The camera header should include the new header itself so anything that used its constants still compiles, and kCameraClassId's removal needs a sweep of other users.

Other files move along: the door actor source drops base_command_ids.h and its local IDs in favour of cmd::door and cmd::base, and the camera tests switch from kCmdCamera* to the new names. Any other file still including base_command_ids.h or using the removed header constants needs a look before the old definitions go away.

For tests, the existing activation test already exercises SetCameraActive/GetCameraActive and still sends raw 211 for Action Start, which nicely checks that the base mapping is unchanged. I'd like something that pins the numeric values of the renamed camera IDs to the old ones, especially the three target pairs and 1234, 1239, 1240, so a regenerated table cannot shift them unnoticed. The follow camera test sending SetCameraTarget1_1222 confirms the pointer variant still routes to SetTarget.